The BASIC DATA loader and writer, like the other image format loaders, take the whole front-end run state. They reach into it for options, the input file, the console, the output file and the memory image. That ties the image-format code to the command-line front end: it can't be reused or tested without building a complete run. The loaders and the writer should depend only on what they actually use: the input they read, the image they fill or write, the output they write to, and where messages go. Messages, checks and results must stay exactly as they are.

Right now loadBasicData and writeBasicData take a Run&. The loader reads run.options.addressCount and options.address(n), fills run.image, and sends messages through say(run, ...). Its helpers placeImage, readAddressLine and loadDataItems also take Run& just to get at the image or the console, and readDataLine is handed the run as well. The writer reads run.image, writes to run.outputFile, and calls outputWritten(run). Both functions return an int exit code, 0 or 1, which is a front-end idea that has leaked into image-format code. The includes point at front/run.h and front/output_check.h, so the image layer depends on the front directory.

That dependency is the problem. The other loaders (PJ hex, PBF, binary) follow the same pattern, so I'm changing them together to one narrower shape. The loader gets a const LoadInput& that carries the input file, the console and the user-given addresses as a container, plus a separate MemoryImage& to fill. The writer gets the image, an OutputFile& and a Console&. Returning bool instead of 0/1 fits the helpers, which already return bool for "failed after reporting". Turning that into an exit status is the caller's job.

I could have kept Run& and only moved the headers. That would still couple the image code to every field of the run. A single context struct that holds the image too would be another option, but input and image have different lifetimes and mutability: the input is read-only and the image is the output. Keeping them as separate parameters makes that explicit. The writer doesn't need any input, so it shouldn't get a LoadInput. It gets only the three things it touches.

The behaviour has to stay the same. addressCount > 0 becomes !input.addresses.empty(), and addressCount >= 2 becomes addresses.size() >= 2. The /adr override still skips the file's address line only while image.length == 0 and addresses were given. Every message text stays as it is, including "Illigal data", "Buffer over flow.", "Address not defined." and the "Sum Error." variants with their format arguments. So does the point at which each one is emitted. The final image.end = image.start + image.length - 1 and the checksum modulo 256 are also unchanged. In the writer, the address line, the data lines broken every BYTES_PER_LINE bytes with their trailing checksum, and the final partial-line checksum keep their exact format. outputWritten now takes the output file and console, and "BASIC format File Created." is still printed only when that check succeeds.

Other code has to follow. readDataLine and outputWritten need overloads or new signatures that take a LoadInput and an (OutputFile, Console) pair, and they move under common/ or image/. The header declaring loadBasicData and writeBasicData changes. The front end must build a LoadInput from its options and files, pass run.image, and map the bool back to its old exit code. say also needs an overload that takes a Console&. I should check every caller, probably a dispatch table over formats, because all the loaders change signature together.

Tests should build a LoadInput without any front-end run. A file with an address line and no /adr should set start and exec from it. With one /adr address, the file's address line is ignored. Data before any address fails with "Address not defined.". A bad checksum reports the sum error and returns false. Overflow past the capacity returns false. For the writer, a round trip checks that the output reloads to the same bytes, and a length that isn't a multiple of BYTES_PER_LINE checks the final partial-line checksum.